The PM1 table test helper keeps its own hand-rolled move-to-front list (a vector of ints with find, erase and insert), duplicating the bookkeeping the shared byte-order model in the same file already does. The two can drift apart silently. The helper should drive the shared list model instead, while producing exactly the same literal and match sequence and data as it does today.

Today pm1_table_items copies pm2_first_order into a std::vector<int>. For each step it picks index slices[k % slices.size()] * 16 + k * 7 % 16, reads the byte, then erases and reinserts it at the front. Every fifth step it emits match(3, 4) and replays three copied bytes, each time searching the vector for the byte and moving it to the front. ByteList already offers index_of and to_front through std::rotate. The only missing piece is reading the byte at a given position, so I will add a small const accessor rather than expose order_. I prefer this over keeping the vector, because then the test exercises the same model the rest of the file trusts. Before relying on it, I need to confirm that a default-constructed ByteList starts in pm2_first_order. If it does not, the generated stream changes.

Looking up a byte by index and then calling to_front(b) is equivalent to moving that index, since the list is a permutation with unique bytes. For the copy, I append data[data.size() - 4] directly, then move data.back() to the front. The cast to std::uint8_t must stay, so that bytes of 0x80 and above do not turn into negative ints. Like the old operator[], the accessor does no bounds check, so slice * 16 + 15 must stay within the list. A test should pin the helper's output, items and data alike, so that it matches what the previous implementation produced for each table.